When the media player control is handed a network URL, it reports that item as though it were a local file. It always says pause and seeking are available. It reports buffering as complete. Its current media carries nothing a network stream has actually told it. The plugin reads those answers to decide whether a stream is seekable or live, so a live radio stream gets treated as seekable. Seeks that cannot work are accepted, and no buffering progress reaches the host. The control should answer for a network item from what its stream really allows and how full its buffer is.

Right now `get_isAvailable` ignores the item name and always returns true. `get_bufferingProgress` always returns 100. Besides rejecting negative seconds, `put_currentPosition` only checks that the engine thread is running and the open state is `wmposMediaOpen`. `get_currentMedia` always builds a media item from `url_` and the engine's `durationMs`. None of that is wrong for local files, which can pause and seek and never buffer. The problem is that the plugin's `OnOpenStateChange` asks for "pause" and "currentPosition" to choose between the seekable and live flags. With constant answers, a live stream can never be detected as live.

The fix is to give the engine the facts a network engine can fill in: atomics `canPause`, `canSeek` and `bufferingPercent`, next to `playState` and `openState`. The control's getters then read those. `get_isAvailable` compares the item name case-insensitively against "pause" and "currentPosition". Any other item keeps answering true, and so does a null one. I could compute availability per call from the URL scheme, but only the network engine knows after opening whether a stream is live, so it should publish what it found. `OpenItem` has to reset all three to the local defaults (true, true, 100) and drop `streamItem_`. Otherwise one live stream's limits would stick to the next file. `put_currentPosition` gains a `canSeek` check so a seek on a live item fails, just as it does before anything is open.

For `get_currentMedia`, a network URL should give a stream media item built from the stream's description. That description is the `streamItem_` shared pointer kept under `lock_`. Before the stream's head has arrived there is no description yet, so I build a bare `StreamItemInfo` carrying only the URL. The duration-based local item would be misleading for a stream.

Elsewhere, `RunEngine` has to dispatch network URLs to `RunNetworkEngine`, and the header needs the new fields and the forward declaration. The plugin side can move its open and buffering handling into its stream helpers. Tests should pin down several things. A live network item makes both isAvailable queries answer false, and seeking it returns E_FAIL. Buffering progress follows the engine's value. Opening a local file after a stream restores true, true and 100. Current media on a network URL before its head arrives still returns S_OK with the URL.